When many messages are added to the tree, as during a long read, bringing the tree layout up to date gets slower per message as the count grows. The per-message cost should stay flat. Placing the new rows should cost in proportion to the number of additions, whether messages are appended at the end, inserted in order in the middle, or each inserted right after the same node, and however often the layout is updated in between. The rows must come out in the same order a freshly built layout gives.

Today each node added since the last update is handled on its own by ApplyAddition. It skips nodes already in rows_, works out the depth from the parent, and inserts the sub-tree at InsertionIndex(node). InsertionIndex walks forward in document order from the node, through next siblings and then up to parents, until it reaches something that rows_ can find. Nodes added since the last update are not in rows_ yet, so they are passed over. When messages are appended in order, each one's next sibling is the next pending addition. Every node therefore walks across all the pending nodes after it, and a batch costs the square of its size.

Changing the order alone does not fix this. Working through added_ backwards suits appending, because the next sibling is then already placed. It breaks the case where each message goes right after the same first node, because there the newest node sits in front of all the older ones. I will handle additions as a batch instead. First I collect the start nodes: added nodes still in addedSet_, not yet laid out, whose parent is the root or is laid out and expanded. Nodes under a collapsed parent stay hidden, and nodes added under another added node come in with its sub-tree. For each start, NextPlaced finds the first following node that is either laid out or another start. Starts that follow another start are chained, and each run is inserted once, from its head, before the laid-out node that follows the run. Each step of the walk counts toward placementSteps_, which also means InsertionIndex stops being const. A read-only PlacementSteps() lets a test see the cost.

The test should cover the three insertion patterns with updates every 1, 7 and 900 additions. For each one it should check that the step count stays within a small constant times the number of additions, and that every row's node matches a fresh layout of the same tree. A benchmark that grows to a million messages, repainting every 5000, should show a flat time per message.